After a long run of frames taken in order, the link object sometimes sends a NAK for a frame that is not missing. It happens once every 128 frames, when the frame numbers wrap, for as long as the link runs. Frames that arrive in order should always be plainly acknowledged, never asked for again.

In OlnkDeliverFrame the NAK request is set only when a frame arrives out of order. It keeps that value after the missing frame comes in. The receive number R keeps advancing and wraps at 128. When it comes back round to the stale value, the outgoing acknowledgement byte names the next frame as a NAK rather than an ACK, with the 0x80 bit clear, even though nothing is missing. The stale value can also just be the 0 left by the reset. The fix is to treat a frame as taken once R equals its number s, and to set nakRequest to s at that point so no NAK stays pending. I prefer this to clearing the request elsewhere or adding a separate flag, because it ties the request to the frame actually accepted.

The test should feed a passive channel 300 data frames in order. Around frame 140 it should slip in one frame that arrives early and asks for s. For each frame it checks that exactly one message is delivered and that our next idle frame's byte 4 is s with 0x80 set, an ACK. The whole run must keep passing across two wraps.